The Ding dictionary often gives a word inside angle brackets so a reader can find the entry by it, for example "keine; keiner {pron} <kein> :: no". Today that word is ignored. If "kein" has no entry of its own, nobody can look it up. Such a word should take the entry's translation, "kein" to "no", but only when it lacks an entry of its own. The words the entry pairs directly must keep their places among the translations.

Candidates::addEntry already derives hidden headwords from some parts of an alternative: singulars, and prepositions in brackets through addPrepositions. Angle-bracket contents are dropped, though they name forms a reader may meet, such as "kein", "Kalmar" or "dealed". I will add a new Origin, SearchWord, and a helper, searchWords, that collects the single words between each '<' and '>'. It splits on ';' and ','. It skips phrases and anything holding a space, '.', '/', '(' or '<', so "<am vollsten>", "<etw.>" and "<>" give nothing, and it stops at an unclosed "a < b". The origin goes into onlyForWantOfOwn at precedence 1 and gets an entry in describe, and kOriginCount rises to 9.

In Candidates I will mirror the preposition path. For each side, each search word that converts exactly to Windows-1252 and is a single word is interned with emphasis(1) and its own place. It is then paired through addPairs with the other side's alternatives, and nothing happens when that side is empty. Tests should check that "kein" translates to "no", that "no" still lists keine, nein, keiner in that order, and that the summary counts one German SearchWord.